Untitled prompt forms, such as the GPS accuracy form shown when photos are added in the camera window, produce messages with no title. A refused value pops a box that the window system titles with the program's name, and the logged error reads `Form ""`. These messages need a meaningful title, while the form window itself stays untitled.

PromptService::askForm logs a refused row under form.title(), and UnansweredPrompts::showForm passes form.title() to notAsked. For an untitled PromptForm that string is empty. The GPS accuracy form in EditCamerasWindow::addPhotos is built with no title, so both the log line and the refusal box get an empty title. The refusal box probably takes its title from the same place. I want to keep the form's window untitled, so giving the form a title is not the fix. Instead I add an optional subject that only the messages use, and a messageTitle() that falls back from the title to the subject to the first named row. That means it is never empty while the form has a named row. Every message site then calls messageTitle(), and addPhotos sets the subject to "GPS accuracy".

The tests should cover three cases: a titled form, an untitled form with a subject, and an untitled form without one, which falls back to "GPS horizontal accuracy". For each case they check the title and text of the refusal box, the logged line, that the form window's title is still the original title, and that the form stays open with the refused value unchanged. The photo-adding test should also check that the error is logged under "GPS accuracy".